The plug-in now carries a built-in step pattern that plays whenever the host transport is running. The render-host test that checks silence without notes still expects zero output whether the host is stopped or playing. That no longer matches intended behaviour. With the host playing and no MIDI, the render should carry the default pattern at an audible level. With the host stopped, it should stay fully silent. Every channel should stay finite in both cases. The test needs to state this and have a name that says it. The surrounding test code also needs tidying to the project's formatting.

The RenderHost fixture renders one second at 48000 samples in stereo through host.render with an empty note list. It does this twice, with Transport set to stopped and then playing at 128 BPM. It checks every channel from PluginHost::levelsOf for a finite value and a peak of exactly 0.0f. That held while sound came only from incoming notes. Now the plug-in probably has a sequencer that runs a default pattern whenever the host reports it is playing. So the playing pass no longer produces silence, and the test asserts the opposite of what we want.

I don't want to drop the playing case, and I don't want to force the sequencer off inside the test. The playing pass is a useful end-to-end check that transport state crosses the host boundary and drives sound. So I keep the loop and branch on playing. Stopped keeps the exact zero peak. Playing requires the peak to be above 0.01f. A loose lower bound is enough here, because the exact timing and velocities of the pattern belong in the sequencer's own unit tests. A higher bound would break whenever the default voices or levels are retuned. The finite check stays for both passes, since a running pattern is exactly where NaNs would show up. I rename the test to RendersSilenceWithoutNotesAndThePatternWhilePlaying and add a short comment so the branch explains itself.

While I'm in this file I apply the formatter's style everywhere. That means no space before a brace initialiser, realigned case tables, and the long fromUTF8 line wrapped. The other files get the same treatment, for example the ! spacing changes.